Accessibility tools get the wrong picture of windows that have the painted caption. The caption strip is not reported as a title bar with the window's title. Control positions should follow the dialog wherever it is moved, whether by the program or by dragging the painted caption. Hit-testing should find whatever control is under a point. Screen readers and similar tools depend on this to describe and reach the dialog.

NonClientArea is a child widget that covers the window and paints the frame and caption, with a mask over it. Qt's default accessible interface sees it as a plain widget. So tools probably get no TitleBar role and no window title for it. Because it lies over the whole window, it may also catch hit tests meant for the controls beneath. I want a dedicated accessible interface that reports the caption rect as a TitleBar named after the window title and lets points in the client area fall through to the real controls. It needs to go in through QAccessible::installFactory.

The factory should be installed once per process, not once per area. A function-local static initialised by a lambda in the constructor does that lazily and without an extra global setup call. The factory function, nonClientAreaAccessible, lives in its own header. It must return null for every other object so that normal widgets keep their default interfaces. The test should check the dialog rect, the caption's role, name and rect, and that childAt at a caption point returns the caption. It should also check that childAt finds a client-area control and returns null over bare background. Every visible control's rect must match its mapped position after program moves and after a caption drag.